When the feedback form is closed while a send is still in progress, the background request keeps running through its full retries. The program then stays alive at exit until the request finishes. Closing the form should make the pending request give up promptly, so nothing lingers.

Right now BitBtn1Click runs SendFeedbackForm on the thread pool, using a copy of m_endpoint. When the form is destroyed mid-send, the destructor only restores the override cursor. The worker doesn't know the window is gone, so it goes on through up to two attempts of three seconds each, and the process has to wait for it on shutdown. I'll give each send a shared atomic flag stored in m_cancel. The lambda captures the shared_ptr, so the flag outlives the form, and it points its own endpoint copy's options.cancel at it. The destructor sets the flag when isSending().

Sharing ownership matters here. A plain member atomic would dangle once the form is deleted. Whether SendFeedbackForm actually checks options.cancel between or during attempts still needs a look. The test should make the server answer very slowly, close the form, and check that the pool's active threads drop to zero well before that answer, with no messages shown.